The rich-text editor window needs its own texts: its caption, the hints of its tool bar (open, save, undo, bold, italic, alignment, underline, font) and the labels of its font dialog. Without them the window cannot show localised captions and hints. Opening and saving rich text also needs a "Rich text file" file-type name to show in the file dialogs.

The resource table already carries the rich-text object's tool-bar hint (55223) and the picture placeholder, but nothing for an editor window. The editor is being reworked: RichEditor now takes a const document and returns the edited text only on OK. ReadRichText is becoming a shared reader that takes RTF, or else plain text in code page 1251, so the editor's open command can load files the same way templates and fields do. That editor, which the window library installs, needs resource strings for its caption, its tool-bar hints and its font-dialog labels. I give them a block from 53560 on. The numbering skips 53570, 53574 and 53575, probably to line up with identifiers the window code expects, and that needs a look.

I also add 55218, "Rich text file", after the 55213/55214 entries that follow the existing "ASCII Text file" entry (55212), to serve as a file-filter label. The editor texts are in Russian, matching the neighbouring 55213/55214 entries, while 55218 stays in English like 55212. A test should look up each new identifier and check that its text comes back, and that no identifier appears twice in kStrings.